When no input encoding is given, a file that is mostly valid UTF-8 but contains a stray non-UTF-8 byte is handled as though it were in some other encoding. The result is that every correctly encoded accented letter in the file comes out garbled. Such a file should instead be treated as UTF-8 and refused with a clear message that names the line and the bad byte, so the user can fix that one byte.

Today, when no encoding is requested, the decoder takes the text as UTF-8 only if `FirstBadByte` finds nothing. Any single invalid byte drops it onto the fallback path, which probably guesses an encoding. An editor that mixed encodings leaves exactly this shape: correct UTF-8 sequences plus one or two stray bytes. A guess then garbles all the good ones. I could tighten `FirstBadByte` or lower the guesser's confidence, but the cleaner signal is a count. I walk the non-ASCII bytes with `Utf8::Next`. A lead byte that yields U+FFFD and advances only one position counts as bad, and everything else counts as good. If good outnumbers bad, I choose UTF-8, so the existing UTF-8 path reports the stray byte. A tie, or a file with no non-ASCII bytes, still falls through to the guess.

The test table gets a case with "café" and "naïve" on line 2 and a stray 0xE9 on line 3. It must refuse with "in.csv:3: not valid UTF-8 (byte 0xE9)" without any `--input-encoding` flag. I am also reflowing the two neighbouring entries, one field per line, for readability.